The trailing comments on the GetPicture input-form constants in this header are awkward. The SUSIE_INPUT_MEMORY note wraps onto a second, hand-aligned line. The meaning of each form is also split from the comment that explains the flag's low three bits. The explanation should read as one clear block, with no change in behaviour.

Today the header explains GetPicture's flag in a one-line comment: the low three bits, SUSIE_INPUT_MASK 7u, say what the first argument is. The details then sit in trailing comments after each define. SUSIE_INPUT_FILE 0u says the argument is a file name and the length is the start offset. SUSIE_INPUT_MEMORY 1u says the argument is the whole file in memory and the length is its size, with a note that this is the only form the program uses. That note overflows and wraps into a continuation line aligned by hand, which is fragile under reformatting and hard to scan.

I'll fold both meanings, and the remark that memory input is the only form used, into the block comment above the mask. The defines are then left bare. Rewrapping the trailing comments in place would keep the awkward alignment, so one preceding comment reads better. The values 7u, 0u and 1u stay the same, so nothing else needs to change and no test is affected. A build that still compiles is enough.